Several tabs each define their own private helper that makes a word-wrapped, coloured hint label, and others each define their own role-button maker. The copies drift slightly in defaults and alignment. One shared way to build these widgets is wanted, so the tabs look the same and the code is not repeated.

Today the zone tab has a hint_label(point_size, color), and the OCR guide has a guide_label(point_size, bold, color). The cache tab has a hint_label(color, italic) fixed at 11 points that never sets alignment. One file has role_button(role, min_width), which always sets a minimum width, and the glossary tab has role_button(role) with no width. I will add shared wrapped_label and role_button next to set_font in the style helpers and declare them in its header. The label helper takes point size, colour, and optional bold and italic flags, word-wraps, and aligns top-left. The button helper applies a minimum width only when it is above zero, so the glossary's no-width case stays the default.

Each caller then maps onto the new argument order. The OCR guide's bold flag moves after the colour. The cache tab passes 11 explicitly and gets italic through the fourth argument. Its labels now also gain top-left alignment, which is a small visual change I should check. The local copies then go away. A test should check that the labels wrap, align and use the given font, and that a button's minimum width stays untouched when min_width is 0.